Every file that needs updating is downloaded whole from its table's body column, even when only a few bytes changed between releases. For large program files this wastes most of the transfer. A database may hold a table of patches, dsoft_patch in the documented form, with rows keyed by file name, source MD5 and result MD5. When it does, the download should rebuild a file from the local copy, or from nothing, through the cheapest chain of those patches whenever that costs fewer bytes than the body. If anything in that goes wrong, the whole body should still arrive. The MD5, signature and release-list checks must hold exactly as before.

Today DownloadFile writes the temporary file inside a block that holds a FileReport and a Ticker. It streams the body column with SaveBlobToFile, sets the date-time, sleeps, ticks, and then reads the file back with DigestsOfFile to get the MD5 and, with a release key, the SHA-256. BytesRead then grows by the size. Everything after that, the MD5 comparison, the signature and the move into place, only needs a FileDigests and the temporary path. So the clean seam is to produce that pair by one of two routes and leave the checks untouched.

I split the writing into two routes. PatchIntoFile returns an optional FileDigests and WriteWholeBody is the fallback. The date-time, the pause and the tick move after whichever route ran. For WriteWholeBody I want SaveBlobToFile to hand back the digests while it writes, taking the SHA-256 flag, so the file is read once rather than twice. That signature change still needs doing where SaveBlobToFile lives. Patch rows are read on a second query, patches_, built on the same connection, so rows_ keeps its cursor on the current row. DownloadRows decides once per run, through ColumnsOf on that query, whether the table exists at all. Without the table every file comes whole, exactly as now.

PatchIntoFile collects the row's links with PatchLinksOf. It skips rows another tool left with a null base, MD5 or size. If the target exists and its MD5 differs from the row's, it asks CheapestChain for a path from that MD5. Otherwise, or when no such path exists, it tries a path from the empty MD5, meaning no file. A local file that already has the row's MD5 is never used as a base. CheapestChain runs Dijkstra over MD5s and ignores negative sizes. The summed size of the chain must be strictly less than the row's size, or the body is cheaper and the function returns nullopt. Any exception deletes the temporary file and logs "差分適用失敗" with the reason, then falls back to the whole body. A successful chain logs "差分適用" with the cost against the size.

ApplyChain applies the links in order. Every intermediate result goes to its own temporary path derived from the target, and a TemporaryFileGuard removes it once the next step has consumed it. Only the last step writes the real temporary file, and only that step computes the SHA-256. After each step the result's MD5 must equal the link's MD5, or it throws PatchError. That catches a damaged patch early instead of at the final row check. OpenPatchBody re-selects the body by all three key columns and throws PatchError when the row is gone or its body is null. The row might have vanished between listing and reading. Progress and BytesRead count patch bytes, since those are what travels, and the FileReport is sized to the chain's cost.

The header needs the new members and declarations, plus includes for patch.h, filedigest.h, memory and vector. The comment on DownloadRows should say files may come through patches.

Tests should publish several versions and store patches made by the zstd command line. They should pin down several cases: updating from an older local version through a multi-step chain, building from no file, preferring the body when the chain costs as much or more, falling back to the body when a patch is corrupt or its stored size lies, and downloads without the table behaving as before. In each case the final file's bytes and MD5 must be checked.